When the solution window opens beside a maximized main window, it does not land where it was meant to go. The main window's frame has no borders, so the frame size assumed for the new window is wrong, and the window ends up misplaced or wrongly sized. It should occupy exactly the spot and size it was placed in, whatever frame the window manager actually gives it.

PlaceForShowing currently guesses this window's frame as the main window's frame size minus its client size, main.size() - mainWindow->size(). It adds that guess to wanted_ and to kSmallest, places the frame beside the owner, grows it downward, and then calls resize and move with the result. When the main window is maximized its frame has no borders, so the guess is too small. Once the window manager frames this window with real borders, the outer frame no longer matches the rectangle that was computed. So I first use the window's own frame when it already has one (frameGeometry().size() - size() non-null), and fall back to the main window's frame only when it does not.

The frame is only known after the window manager acts, so the placement can't be fully right up front. I keep the placed frame rectangle in placedFrame_ and override event(). On the first Move or Resize after the window is framed, I clear that stored value. If the real frame size differs from the placed one and the window is in the normal state, I subtract the real frame from the placed size, resize to that, and move back to the placed corner. Clearing first makes the correction run only once and keeps it from looping on its own resize. I skip the correction for maximized or other states. The header needs QRect, and std::optional probably needs <optional> included. A test should show a maximized main window, open this one, and check that frameGeometry() equals the rectangle PlaceForShowing computed.